The scale-file preset test only builds the six presets in memory, with English words, and compares them against a fixed English name list. It never writes them to disk and reads them back, and it checks the 16:9 variant by a single height. So it cannot tell whether a user working in another language gets presets named in that language, whether non-ASCII names survive the file, or whether the records still count as presets after a round trip. I want the test to describe what a user actually gets from a fresh scale file, in both picture shapes.

Right now the preset test calls buildPresets with englishWords() for 4:3 and checks the raw line list. It expects 90 lines and an exact list of six English names such as "@4X Low[24.1cm,Non-contact]". It reads each record for the widths 2900, 234, 154, 67, 0, 0, and for heights of width * 3 / 4 along with the ruler fields. Then it builds a 16:9 set and checks only that the first height is 1631. Everything stays in memory, so the names could come out in English whatever language is asked for and the test would still pass, as long as the English list matched.

The behaviour that matters to a user is the file they end up with. I want the test to build the presets in a second language, write them with writeScaleFile to the path that scaleFilePath gives inside a temporary folder, read them back with readScaleFile, and then make its checks. For the words I'll use German ones, where the non-contact word contains a u-umlaut. That makes the round trip exercise non-ASCII text, which is a likely place for the encoding to break. Both aspect ratios should run in one loop with a SCOPED_TRACE. The loop writes to the same path twice, so the second write also replaces an existing file.

I'd rather check properties than an exact string list, because the formatting around the names is not what the test is about. So for each of the six records I'll check the following:
- the name starts with '@' and ends with the localized non-contact word followed by ']';
- none of the English words "High", "Low", "Current" or "Non-contact" appear in it;
- the record is still marked as a preset (presetMarkLost is false);
- where a distance exists, it appears as "[distance,".

The FL preset has no distance, so its entry in the distance table is null and is skipped. The ruler fields stay pinned as before: millimetre unit, centred position and origin, red, and magnification mode 3. The unit check is new.

For the geometry I'll state the intent rather than a table of widths. The first four presets are the two objectives at low and high zoom, so their widths must be positive and must strictly shrink. FL and Current can stay at zero and are left out of that ordering check. The height must equal the width times 0.75 or 0.5625, truncated to an int. One concrete anchor stays: the first preset is 2900 wide with height 2175 for 4:3 or 1631 for 16:9, and the first two names contain the German low and high words. Checking the record count against kPresetCount, instead of a line count of 90, keeps the test from depending on how many lines make up one record.

I'm also dropping the test that an unwritable place is reported and leaves the old file alone. Failure behaviour of the writers is probably better covered once, in a shared table of writers used by the atomic-write tests. I still need to confirm that table includes writeScaleFile before I rely on it.

Nothing outside the tests should need to change if buildPresets already honours the words it is given and the scale-file reader keeps UTF-8 intact. If the round trip fails on the umlaut or on the preset mark, that is a real defect for the code to fix, not something for the test to loosen.